When a draw list entry is shown, the display cuts it on its own, and that cut does not go through the same rule the list code uses for what an entry looks like when painted. Displayed list entries should follow that one shared rule, so the display and the list handling cannot drift apart.

At present displayedText shortens an entry by hand. When isEntry is set, options.fromFile is on and options.entryLength is positive, it takes the smaller of the text's size and entryLength. After that it caps the result at MaxDisplayedLength and steps back one place if the cut would end on a high surrogate. List handling is moving out of PoolControl into a separate list part built on draw/listfile.h. That header is the natural home for the rule on how an entry is cut to the display length. I will call paintedEntryText(text, options.fromFile, options.entryLength) for entries, pass any other text through unchanged, and run the MaxDisplayedLength cap and the surrogate check on that cut string rather than on the raw text. Each index then refers to the string it actually cuts.

I still need to read paintedEntryText to see how it treats an entryLength of zero or less and a cut that falls inside a surrogate pair. The old code did not guard that case for entryLength, and it is unclear whether the helper does anything beyond a plain cut. Tests should cover these cases. Non-entry text and entries with fromFile off keep their old output. A list entry longer than entryLength is cut. Text longer than MaxDisplayedLength whose cap position lands on a high surrogate is shortened by one.